The C++ sources in the core filesystem and shared code, the benchmarks and their headers, are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Access specifiers are indented by one space. Short loop bodies share a line with the loop header. Wrapped argument lists break at different columns. Include blocks are ordered differently from file to file. I want the whole tree to follow one formatting style. Reviews should then show real changes instead of whitespace churn, and a formatter run should leave the files unchanged.

In this file the code already works. The problem is only layout. The anonymous namespace and the quillvane_core::filesystem namespace close with a two-space gap before the comment. The EntryMetadata initializer in entry_metadata_from_statx wraps after the mount_root term, even though stx_size would fit on the first line. The comparator in directory_fingerprint has a two-space trailing comment. The loop that feeds child digests to the Blake3Hasher keeps its body on the same line as the for. The other files show the same habits, plus one-space "public:" and "private:", and project headers listed after the system headers.

I want to settle on one formatter configuration and apply it mechanically, not fix things by hand. The target style has a single space before trailing comments and access specifiers at column zero. Loop bodies go on their own line, while short if statements stay on one line, since the "if (a.key != b.key) return" line keeps that form. Lines are filled up to a wider column limit. Project headers come first in the main include block, with system headers merged and sorted alphabetically after them. Doing this by hand in each file would drift again, so the whole tree gets reformatted in one pass, and that pass also covers the headers and the benchmark sources.

Nothing in behaviour changes. The sort order in directory_fingerprint, the kDirectoryTag prefix, the child count and the mount_root logic all stay the same. The one risk is the include reordering, which could expose a header that depends on something included earlier. So I have to make sure every file still compiles. No new test is needed. The existing fingerprint tests should pass unchanged, and running the formatter a second time should produce no changes.